When loopwright is installed under a prefix, the AVI writer module does not land anywhere the installed program can find it. So `lwtool avi` cannot reach its codecs or write video from an installed copy or the Debian package. The module should install under the prefix next to the effect libraries. The installed `lwtool` should find it there, with no `plugins` folder beside the program, and so list codecs and write AVI files.

Today ProgramFolders resolves only extensions, docs and examples. Each is looked up beside the program first, then under the prefix (lib/loopwright/extensions, share/loopwright/...). Plug-in modules have no such entry, so an installed binary has nowhere to look for avi_ffmpeg.so. I'll add a plugins folder resolved the same way through pick(), defaulting to lib/loopwright/plugins and overridable like the others. Code that loads the module may run without a QCoreApplication, so I also need a Qt-free way to get the running executable's folder. Reading /proc/self/exe works, falling back to "." on error. A pluginPath(name) helper builds the .so path from that. Programs in build-tree subfolders such as bench/ or fuzz/ have no plugins/ beside them, so when the resolved folder is missing, the helper should fall back to the parent's plugins/. I'll move SharedLibrary into platform/ so both the engine and the plug-in loader can use it, and add lastError() so a failed load can report dlerror()'s reason.

The installed-prefix test should first assert that bin/plugins does not exist, so the prefix lookup is really what gets exercised. Then `lwtool avi --codec list` should succeed and start with "rawvideo ". Rendering the installed fashion.lwd should produce a file starting with "RIFF". The Debian package contents list also has to include usr/lib/loopwright/plugins/avi_ffmpeg.so, and the install rules probably need the matching destination.